When two copies of the program run against the same plant database, the Infrastruktur setup page trusts the row picked in its list. Suppose the other copy deletes that placed wrench, process step or terminal, and perhaps stores a new row that takes the same id or key. Save or delete here then acts on the wrong row, or brings back a deleted one. Any write based on a row that is no longer stored as listed should do nothing. The user should see a box saying so, and the list should refill with what is stored. When nothing changed elsewhere, the action should work as before.

Today the terminal section keeps only a key for the chosen terminal. `on_terminal_selected` copies the name and key out of a `TerminalRow`. `on_save_terminal_clicked` calls `store_terminal_settings` with that key and the edited fields, then clears the form and reloads. Nothing checks that the terminal is still stored the way it was listed. If the other copy deleted it, the save writes it back. If the PC was registered again under a new name, the save quietly overwrites that. Placed wrenches and process steps are probably handled the same way, by id. That is worse, because the other copy's new row takes the freed id 2, as the `replaces_wrench_2` and `replaces_step_2` helpers set up. So a write by id lands on someone else's row.

An existence check on the id or key is not enough. In all but one case I care about, the id or key is still there and only the content differs. The terminal helper `registers_terminal_anew` keeps the same MAC key with a new name, "Bench 9". So the row has to remember everything it was listed with, and the store has to compare that against what is in the database before it writes. For terminals, `TerminalRow` will hold the whole `TerminalSettings` as listed, and `selected_terminal` becomes that struct instead of a bare key. The save goes through a store call that is given both the listed and the edited settings. `acted_on_listed_row` turns a "not as listed" outcome into the box and a reload via `reload_terminals`. Wrenches and steps need the same treatment in their own handlers. I still need to look at how they are written before I touch them. Locking, or holding a transaction open while the page is on screen, would not fit a GUI that can sit idle for hours.

The edge cases need care. A process step also carries the wrench taken from the wrench list, so save step and new step must refuse when that wrench row is stale. In that case the list to refill is the wrench list, not the step list. For a terminal deleted elsewhere there is nothing fresh to show; the stale row just has to disappear. Deletes that ask a question first must still ask it, and the stale box comes after the answer. After a refill, nothing should stay selected in that list, so a second click cannot act on the old row.

The test needs its own fixture. It starts from `second_copy::plant_emptied`, then seeds the plant's rows and terminal rows, opens the full-mode window and the setup page, and answers every dialog while recording its text. I also need plant helpers in the shared second-copy rows header for wrench, step and terminal changes made by the sqlite3 tool.

The test is one table of cases, each run twice: once with the other copy acting and once with it doing nothing. With the other copy acting, the test checks that the recorded boxes are the optional question followed by the "changed or deleted elsewhere" text, and that `.dump` is unchanged. It also checks that the stale row text is absent, the fresh row (when there is one) appears exactly once, and `selected_leaf_count` is zero. Then it saves a screenshot, with a name built from the case description and non-alphanumerics replaced by underscores. With the other copy idle, it checks that the same click does change the dump, so the guard is not simply refusing everything.

Two details need a little plumbing. The expanders must be opened before rows can be chosen, and the step name combo needs a typed text for the new-step case. I need `<algorithm>`, `<cctype>` and `<functional>` for the count, the character replace and the edit callbacks. The results page gets the same contract elsewhere.